Looking up source tokens in a built dictionary should ignore letter case for every letter the dictionary's encoding knows how to case-map, not only for plain ASCII letters or accented letters that have an ASCII base. A German phrase table entry like "Øl → oil" should be found when the user types "ØL", and the lookup should report the lowercased form "øl". Today this is not tested and probably fails for letters such as Ø. Users typing capitalised or all-caps input would otherwise miss translations.

The round-trip test reads a small German phrase table through ReadPhraseTable with LowerCaseWords("de"). It then builds a dictionary and calls md::LookupSourceTokens on mixed-case input such as "Guten" and "tag". It expects lowercased internal forms and checks that md::BuildPhraseTable returns the right targets and costs. Every case difference in that input is an ASCII letter. "Straße" only checks that ß passes through unchanged. So nothing shows whether lookup folds case for a non-ASCII capital. I suspect the folding probably leans on ASCII or on stripping to an ASCII base somewhere. For Ø that cannot work, because it has no such base.

The intended behaviour is that case folding on lookup goes through the Encoding's case maps, the same tables the dictionary carries for its alphabet. Then any letter with a mapping there folds correctly. I prefer that to adding special cases for individual letters, because the encoding already defines the alphabet's case pairs. It also keeps lookup consistent with how the phrase table was lowercased at build time. I still need to check that LookupSourceTokens really consults those maps and that Ø/ø end up in the built character set. Building from a table that contains "Øl" should put them there through input.characters.

The test should pin down three things. "Øl\toil\t0.9" gets added to the table. Looking up "ØL" alongside the existing tokens yields the internal form "øl" in the same position. The built phrase table has an "øl" entry with "oil" at cost about -log10(0.9). Because the input is all caps, the test exercises folding of both the non-ASCII and the ASCII letter in one token. The "øl" entry comes after "tag" in the expected phrase table. That suggests keys are ordered by their byte values.